In the syntax memo editor, a line longer than 1024 characters cannot be fully reached. The caret stops at that column and the horizontal scroll bar never scrolls past it. The tail of long lines should be reachable and visible, while short texts keep the current minimum scroll width.

Right now the widget sets its horizontal range to the fixed SyntaxMemoModel::kMaxColumns in two places: the constructor and updateBars. The model clamps LeftColumn in ScrollTo and the caret column in SetCaretPos to the same constant. So anything past column 1024 is cut off, both for scrolling and for the caret. I want the model to keep the length of its longest line up to date whenever the lines are rewritten, in writeLines and resetAfterWrite. It can then report a maximum column equal to kMaxColumns or the longest length plus one, whichever is larger.

The widget should ask the model for that value instead of using the constant directly. Keeping kMaxColumns as a floor means short documents behave as they do today. The unindent path in shiftBlock uses kMaxColumns + 1 as a sentinel for "no non-blank line", which fails on long lines, so I'll switch it to a zero sentinel. I should also check whether other edit paths change m_lines without going through writeLines. A test should load a line longer than 1024 characters and check two things: the caret can be placed at its end plus one, and the horizontal range grows to match.